When a drawing saves both a dot list and a picture, the first file can be replaced and then the second renaming can fail, for example because its name was taken meanwhile. That leaves one output new and the other old. A refused pair should leave both files untouched. Only a race or SIGKILL between the two renamings should be able to tear it.

Today render() creates both temporary outputs, draws, calls finish() on each, and then commits the dots and then the picture. finish() already checks the place each file will go. But time passes between the picture's finish and the dots' commit, or the picture's own commit. If something changes that place in that gap, such as a file appearing under the picture's new name, the list has already been renamed when the picture's commit raises. The pair is torn.

I will check both outputs again right before the first commit. This check goes through Output and the dots writer down to FileCommit. It finishes the file if needed and, where the file is not written in place, checks that the place is still as finish() left it, raising EFCreateError if not. I will not try to undo the first renaming after a failure, because undoing can fail too. Checking again just beforehand shrinks the window to a race between the check and the renamings. Tests should cover two cases. Stopping at the picture's fsync and taking its new name must fail with "File exists" and leave the list old with no temporary files left. A SIGKILL between the renamings must leave the list new, the picture old, and the picture's temporary file beside it.